When a competition file names a card file with a folder part that leads outside the card folder, the error is reported more than once for a single reload. It should be reported exactly once, and a later reload of the same competition should not report it again.

Today `Ombrasko_visa::Guidesteg` reports `platform::Fel_filnummer` with the name whenever `platform::stannar_i_mappen(namn)` fails, and then returns. The card reader working through the same reload probably already reports the same bad name. That is why the test only asks for `data.Felräknare` to be at least 1: every reload adds duplicate entries to the error log. I will drop the report in `Guidesteg` and keep the early return. The guide text stays empty, no guidefil is written, and the single report comes from the card reader. Removing it from the card reader instead would leave the card path with no message at all.

The test should pin down an exact count of 1 after the first pass. It should then run another round with the same competition file written again, call `pass()`, and check that the count is still 1. On failure it should print the error report file. I still need to check that the card reader does not itself report the same name again on the second reload. If it does, it needs a guard so the name is said only once per competition.